Every benchmark executable repeats the same startup and shutdown in its own main: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks, shuts down and returns zero. Some of them also copy the competition database aside when QUORVA_BENCH_KEEP is set. The copies are already drifting apart. The benchmarks should share one startup and teardown so that they behave alike and stay easy to maintain.

Today main in the export benchmark does everything inline. It constructs a QCoreApplication, calls benchmark::Initialize, and creates a Competition that it assigns to TheCompetition. It then runs the benchmarks, prints the peak RSS, calls benchmark::Shutdown, clears the global and returns 0. The other benchmark files use the same pattern, with small variations. Some print RSS, some build the competition with false, one writes readouts first, and two copy the database with std::getenv and QFile::copy. I will give them a common header, BenchMain.h, with a RunBenchmarks(argc, argv, body) helper. It owns the application object, initialisation, shutdown and the return code. Alongside it goes a KeepBenchDatabase helper that does the environment-variable copy.

The per-file work stays in a lambda. That way the local Competition is built after Initialize has run and is destroyed before Shutdown, whereas now it is destroyed after it. The QCoreApplication still outlives it, because the helper creates the application around the call. A lambda fits better than moving the Competition setup into the helper, because the files differ in their constructor arguments and in their preparation steps. This file can then drop its QCoreApplication include. The lambda still clears TheCompetition before the Competition goes out of scope. A check should confirm that each benchmark still runs, that the exit status is the same, that the RSS lines still print, and that QUORVA_BENCH_KEEP still copies the file where it used to.